Port errors today are built as finished Russian strings deep in the serial link and print-run code, and the main window recognises the missing-port message by comparing its text. Errors should carry what failed, so the words and the port details are composed where they are shown or logged. That way wording can change without breaking detection or tests.

Right now TMainForm::showError compares the incoming message with ComPortText::NoSuchPort. On a match it asks portBar for the port name, looks up the device path with DevicePathForPortName, and appends "device (name)", or just the device when the two are the same. That depends on byte-equal text and on the port bar still holding the port the run actually used. The link and PrintRun already produce localized strings such as OpenRefusedMessage, the "Печать: порт …" log lines and the "Нет строки" out-of-range text. So detail gets added in two places, by guessing.

I'm moving the failures to a PortFailure kind that EComPort carries. The text, including port and device, is built from the exception's own data by PortFailureText and PortAndDevice. The window then only adds the full stop and passes the message on. PrintRun gets its log wording through a setLogWords hook pointing at the form's logTexts_, so that wording lives in one place. The tests need to pin down failure kinds by name, the English what() text, and when joining the group is suggested: only if group read and write are both set and a group name is present.